The session class has grown into one flat surface: parameters, rendering, file handling, tools and history all hang directly off it. That makes it hard to see which job a call belongs to. The session's operations should be grouped into clearly named parts, one per job, and every caller should be moved over, including the preset-loading fuzz harness, so it keeps building and exercising the same path.

Today the harness reaches everything straight off kf::Session. It turns off auto-render and reads the starting units in its constructor. On each input it restores those units, opens the fuzzed preset with openPreset, clamps Length and AdditionalSilence to at most 1 through get/set, and renders once. The session is being split: the shared state moves into a core, and the owner reaches the work through parts named params(), render(), live(), files(), tools() and history(). So these flat calls stop compiling. The harness has to route each one to its part. setAutoRender goes to render(). readUnits, editUnits, get and set go to params(). openPreset goes to files().

I keep the harness's behaviour exactly as it is. It still restores the units, still returns early when the preset fails to open, and still applies the same clamps. That way the corpus stays meaningful. kf::fuzz::renderOnce still takes the Session, but its body probably needs the same rerouting, and I should check it. No new test is needed here. The fuzzer just needs to build and run, and the existing session tests, moved to the parts too, cover the behaviour.